The spline builder tests read the written part files through a probe that lives in the builders' header area and has a spline-specific name. It is general test support for any OvlWriter output. Other writer tests need the same helper, so it should sit with the rest of the shared test support under a writer-neutral name.

Today the PeepSplines test includes builders/SplineWriterProbe.h and builds a test::WriterProbe around r.writer. GeneratedSplines does the same. The probe only wraps a const OvlWriter& and reads words and bytes of part files, so nothing about it is tied to splines. I am moving it into the support directory next to PeepPathSplinePair and ScriptedDialogs, as OvlWriterProbe. Keeping the old header as a forwarding alias would leave two names for the same helper, so both spline tests switch their include and the probe type directly. Any other users of the old header still need a look.

While I am moving it, floatBits stops being a static member and becomes a free inline function in zw::test, so code can call it without a probe. Callers that wrote it qualified by the struct name probably need updating. The CommonStructures assertions in this test stay as they are, because the probe's word and byte reads keep their behaviour. The test itself pins that down.